The streaming-results test in the search dialog suite builds a synthetic book of 20,000 pages and expects 200 hits. That makes it slow enough to drag out the suite. The test should cover the same behaviour with a much smaller book: rows appear while the search runs, the indicator shows and then finishes, and every snippet contains the word. It should then run quickly.

ResultsStreamIntoTheListWhileTheSearchStillRuns fills a book with zebmake::fillSyntheticBook(book, {20000, 400, 1}). It then checks that rows arrive while the search is still running, that the progress indicator is visible when the first rows land, that the final row count is 200, that the indicator is hidden at the end with its bar at maximum, and that each row's snippet contains zebmake::rareWord. Indexing and searching 20,000 pages is the expensive part. None of the assertions need that many pages, only enough that the search is still going when the first rows arrive. Going by the expected counts, the generator seems to place the rare word on one page in 100, so 5,000 pages should yield 50 hits. I shouldn't assume that, though. I should check how fillSyntheticBook spreads the word.

I'd rather shrink the book than loosen the streaming assertions. The point of the test is that results show up before the search completes. I keep the other parameters, 400 and 1, as they are. The risk is that with fewer pages the search finishes before the first insert is seen, which would make firstRowsWhileRunning flaky. I need to confirm that 5,000 pages still gives enough batches. Whatever count I pick, the final row count and the snippet loop bound have to match it, here 50 in both places.